The Kou call evaluation reports a bound on the price, but nothing on the share probability that serves as its delta. When the price is certified because the errors of the two probabilities cancel, the delta may still be far off. Callers need a bound they can check on the delta as well.

Today KouCallEvaluation carries price, closedForm, bound, certified and shareProbability, and the bound describes only the price. The evaluation is about to gain a second opinion from the tail form of Hh(0, x0). The first-order bound charges the cancelling difference near 1 to each probability separately. The observed difference from the tail evaluation carries the signed errors, which largely cancel in S U1 - K exp(-rT) U2. That makes the price's bound much tighter. The delta gets no such cancellation, so a price bound alone would wrongly vouch for shareProbability.

I add a double shareBound to the struct and default it to HUGE_VAL, which needs <cmath>. Aggregate initialisers that stop at shareProbability then still compile and mean "no bound". The evaluator fills it where it certifies. The completion code must gate on shareBound * spot before trusting the delta. The Fourier comparison test should widen its delta tolerance by shareBound. A test should check the three cancelling cases against upsilon_stable for both bounds.